Today a system log message longer than one datagram can carry does not get through to the system logger whole. It should arrive whole, in several pieces, with no part dropped. Each piece should keep the usual priority and identity prefix. A cut should fall at a line end where there is one, and that line end is left out because the cut stands for it. Where there is none, the cut should fall between two characters, never inside a multi-byte character. Nothing should count as dropped, and later messages should arrive as normal. This matters because large output, such as escaped OpenVPN chunks, must reach the log intact.

On a local datagram socket, one datagram can be no larger than the sender's send buffer. A message longer than that cannot go out in one send. The helper tests now expect a 64 KiB chunk of control characters, four times that size once escaped, to reach the logger whole. A message that size can probably come near or past that limit, so `SystemLog` has to split what it sends. I still need to check how the send path reports a too-large datagram today and whether it counts it as dropped.

I could truncate the message, or drop it and count it, but either loses what OpenVPN said. Splitting keeps everything. Cutting at a line end keeps each piece readable as whole lines, and since the cut stands for the newline, the newline is not repeated. When there is no line end, the cut must fall on a UTF-8 character boundary, so neither piece starts or ends with half a character. Every piece carries the same "<pri>ident: " prefix, so the logger files each one correctly.

The test reads the limit from /proc/sys/net/core/wmem_default and uses a message of one and a half times that size. That is over one datagram's limit, yet small enough for both pieces to sit queued before the fake logger reads them. `FakeLogger::receive` only takes up to 1 << 17 bytes, which is probably under a full datagram on common systems. I raise it to 1 << 20 so no piece is cut short on receipt; the helper test's log socket needs the same.

There are two cases. The first is a message built from numbered lines, where joining the pieces with "\n" must give back the original. The second is an odd number of two-byte "é" characters, so the middle falls inside one; joining with nothing must give back the original, and the first datagram's length must be even, meaning an 8-byte prefix plus whole characters. Each case also checks that both pieces start with "<29>id: " and that `droppedMessages()` stays 0. It then checks that a following "end" arrives as its own message.